Messages always play on the system's default sound output, recordings always come from the default input, and every message plays at the same level. Users with a separate radio sound card, or with recordings of uneven loudness, need a way to choose the output and input devices and to set a per-message gain in dB. All of this must be kept in the settings file.

Today the kSettings table holds 17 entries, and none of them belongs to an Audio section. There is nowhere to keep a chosen device or a per-message level. I am adding three entries under "Audio": "Output" and "Input", both defaulting to empty (meaning the system default), and a templated "Message %1 Gain" defaulting to "0". The gain is templated the same way as the other per-button keys, so one entry expands to one key for each message. That is why the array size goes to 20 and not to 29. LoadSettings trims the device ids and reads each gain through keyerTimeFromSetting, held between kGainMinDb and kGainMaxDb. A value outside the range reads as the nearest end, and garbage falls back to the default.

The tests should check several things. A first start writes exactly Output, Input, and ten gain keys of "0". Signed gain values are read as their number, and out-of-range, non-numeric, and overflowing ones as the nearest bound or as 0. Device ids are trimmed when read but stored untouched. A gain set for one button does not leak to another button.